Screens that say "Press any key" only move on when the caller sends Q, X or a blank. Enter, an arrow key or anything else is ignored, so callers sit there pressing keys that do nothing. Cursor keys also arrive as several bytes, and the stop checks read them one byte at a time, so the rest of the sequence can spill into whatever reads input next. Any key the caller sends should end that wait, and a cursor key should be taken as one key. A file listing should also reach the sysop's local screen even while the local display is off, so that screen keeps up with the caller's.

Today both StopRequested and WaitForStopKey take a single byte with ComRead and test it with IsStopKey, which accepts only 'Q', 'X' or a blank. WaitForStopKey sits behind screens that tell the caller to press any key, so that test is too narrow. The one-byte reads are a second problem. An arrow key comes in as an escape sequence, and a single look consumes only part of it, leaving the rest on the line for the next reader. ShowFile also writes to the console only when LocalDisplay is -1, so with the sysop's display off the local screen misses the listing.

My plan is to read through ReadCallerKey, the same decoding GetInput is moving to, so that a sequence is consumed whole and returns as one key with a byte and a scan code. In WaitForStopKey any nonzero byte ends the wait, which covers Enter and arrows, and a local key still ends it as before. StopRequested keeps its narrower meaning: it stops a listing only on a plain key (scan of 0) that passes IsStopKey, so an arrow pressed during a listing is eaten and does not stop it. ShowFile goes through WriteLocal, which now writes whether or not the display is on.

The old loop skipped the wait whenever a byte arrived, so that it could keep draining non-stop bytes. Now any byte returns from the loop, so that flag has no job left. The loop always calls Present and then waits, with the timeout passed through CallerKeyWaitMs. That is probably there so a half-received sequence, or a lone Escape, gets a short timeout and can resolve instead of waiting out the rest of the second. The carrier checks and KeyWaitWatchdogs stay where they are, and LocalOnly callers still skip the line entirely.

Tests should cover these cases. Enter and an arrow each end WaitForStopKey, and the arrow leaves no stray bytes for the next input. An arrow does not stop a stoppable ShowFile, while Q, X and a blank still do. With LocalDisplay off, the file's text still reaches the local console.